The command-line tool runs one command per process, so a script that drives a camera through many steps reopens the port and reloads the definition each time. We want a long-running serve mode. By default it speaks JSON-RPC 2.0 on standard input and output, one object per line. With --socket PATH it listens on a Unix socket instead, which lets several clients share one open camera. Each request should report what send, set and describe report today: job status, the values carried by replies, and property listings. The report logic must stay shared between the two front ends.

Today this commands file holds everything the one-shot commands use to shape their reports, as helpers in its anonymous namespace. JobStatus turns a finished CliJob into an exit status. A signal gives 128 plus the signal number. A refused job or any transaction whose result is not TRANSACTION_OK gives kCliTransaction. Otherwise any reply code other than kReplyCodeOk gives kCliReply, and a clean job gives kCliOk. CarriedProperties walks a job's reply lines and collects the properties they carried, each tagged as coming from a reply or from a calculator. An information reply is matched on its keyword and contributes its property names. A command echo is split into a command word of up to two tokens, falling back to one token, and its slots are walked. For String and Float slots it keeps the reply text and skips a slot when the reply carries no value for it. Dependents follow each property, and a set prevents repeats. ReportedText turns one of these into a text and JSON pair; a Float reply text becomes a number only when from_chars consumes the whole string. TreeOrder sorts properties by tree order and puts the rest after them by name. Texts flattens a multi-language string into a JSON object.

The serve mode needs all of this. A JSON-RPC "send" or "set" must give the same status and the same carried values as the CLI, and "describe" must list properties in the same order. Copying the helpers into the serve file would let the two drift. Then a value the CLI prints as a number could come back as a string over the socket, or a status could differ. So I am moving them into a shared Reports unit, which the serve code also includes. That is the only reason this file changes: the local definitions go, Reports.h is included, and the call sites in Send, Set and describe keep their names. I move the functions unchanged. ReportedValue with its Source enum, and the Texts helper, go with them because the serve responses need the same shapes. TextsLine stays here; it looks specific to the human-readable output.

The other way would be to leave the helpers here and have the serve code call into Commands. That ties the server to the CLI's output object and its Fail path, which print to stderr. A standalone unit that depends only on the property manager and CliJob is a cleaner base for both.

Edge cases stay where they were, and moving the code must not change them. A property reached both as a slot and as a dependent must appear once. A command word that matches in its two-token form must win over its one-token form. A Float reply text with trailing characters must stay a string, and a reply line that matches no information keyword and no command is ignored. Neither the check on the first keyword character nor the check on an empty keyword may be lost. Reports.cpp also needs the includes these functions relied on: set, optional, charconv, algorithm, and wherever ReplyText, SlotTexts, PropertyValueJson, PropertyValueText and TreePropertyNames live. I still need to check whether those last helpers are themselves local to this file; if so they move too or get declared in a header. The build files need the new source added.

The transaction struct also gains elapsedMs and a batch line number. The serve responses can expose these, but JobStatus does not need to look at them.

Tests should pin down the JobStatus mapping for each branch: a signal, a refused job, a failed transaction, a non-OK reply code, and a clean job. For CarriedProperties, they should cover order and de-duplication with dependents, a String slot with no reply value being skipped, and a Float reply text becoming a number only when fully numeric. TreeOrder should be covered for properties outside the tree sorting by name after those in it. Running the existing CLI tests unchanged confirms the move changed nothing.